The command line's name lookup and login test share one process-wide stop with every other job, so a stop aimed at one can leak into another. A Ctrl+C arriving just before or during the login test is also not honoured. Each should stop only on its own request.

Today resolveGateway hands ResolveGateway the process-wide StopWake(), so Ctrl+C ends the lookup's wait. loginTest calls RunLoginTest with no stop at all, so a signal during the login exchange cannot cut it short. The shared stop is being replaced: each job now owns a StopFlag and lists it for the signal handler through a StopReach while it runs. The handler can then reach the running stops without a global flag. So in both places I create a local StopFlag, register it with a StopReach for the scope, and pass stop.wake() to the wait.

A signal that lands before the StopReach exists would be lost. That is why I check Interrupted() first. In the lookup I skip the call entirely. In the login test I call stop.request() so the test ends at once. That keeps the "nothing was started" path intact.

A test should send SIGINT during each wait and expect the wait to end. It should also check that an earlier interrupt is not missed.